A batch scan that needs only a few bins of each spectrum column still scales every bin of every column one column at a time, redoing the energy-scale setup on each call. We want to scale many same-length runs of bins in one call, bit-identical to per-column scaling, so the row-by-row path stays fast.

Today scaledMagnitudes takes one run of bins. Each call re-derives the logarithm's factor and shift from lilo, gccal and invN, then calls logMagnitudes, or falls back to square root plus applyEnergyScale and an optional clip. The new row-by-row computation gathers the used bins of several columns into rows and wants to scale them in chunks. Calling scaledMagnitudes once per chunk repeats that setup and gives the caller no strided form. I'll declare scaledMagnitudeRuns next to scaledMagnitudes, taking an input stride and an output stride in std::ptrdiff_t, plus a run count. This header may need <cstddef> if it doesn't already get std::ptrdiff_t.

In the implementation I'll pull the constant selection and the non-log path into helpers. scaledMagnitudes then shares them instead of having its own copy. Each run still calls logMagnitudes, or the non-log path, with the same arguments a single call would use, so the values stay bit-equal. Callers have to keep to the vector-body caveat by passing runs of 16-value multiples. A test should compare each run's output with scaledMagnitudes on the same bins, for every lilo including the non-log default, with clip on and off and with nonzero strides.